Several form constructors, TForm3 among them, repeat the same setup by hand. Each one wires a grid's context menu and keyboard actions and builds a single-shot timer with a 1 ms interval. The copies can drift apart. The forms should share one definition while behaving exactly as they do now.

TForm3's constructor sets the shortcut context of N3 and Delete1 to Qt::WidgetWithChildrenShortcut and adds both actions to StringGrid1. It switches the grid to a custom context-menu policy and pops up PopupMenu1 at the viewport-mapped position. It then creates Timer1 by hand: object name "Timer1", single-shot, interval 1. TForm2 has the identical block, and TForm8 has the same timer block. I am moving both patterns into shared helpers, attachContextMenu(grid, menu, actions) and makeChangeTimer(parent), and calling them from each form. I'm not using a base-class method because these forms probably don't share a suitable base.

The helpers have to keep every detail. The object name still matters if anything looks up "Timer1". The popup position must still be mapped through the viewport and not the grid itself. The timer connection stays at the call site. Where the helpers are declared, and whether TForm3 already includes that header, still needs checking. A test should confirm that the Ctrl shortcuts fire while the grid has focus, that the menu appears on right-click, and that Timer1 is single-shot with a 1 ms interval.